Starting the application prints "Failed to compute left/right minimum bearings" warnings to the console. They come from the outline-less bitmap fonts, such as MS Sans Serif, that the windows are designed with, and they change nothing on screen. The noise should be silenced while every other Qt message stays visible.

Right now main constructs QApplication with no message handler of its own, so every Qt warning goes to the default output. Qt warns about minimum bearings for every face without outlines, and because the windows deliberately use bitmap strikes like MS Sans Serif, the warning recurs and hides useful output. Swapping the fonts would change the intended look, so I filter the message instead. I install the handler before QApplication is constructed, because font loading can start during construction and the warning could slip out before a later install.

The filter has to be narrow. It drops only messages whose type is QtWarningMsg and whose text starts with the exact phrase. Everything else goes to the previous handler, which qInstallMessageHandler returns and I keep in a file-level variable. That handler is probably non-null, since Qt returns its default one, but this is worth confirming. A check should show the bearing warning is gone while other warnings, and the same text sent at another level, still print.